The jet engine headers are moving into read, write and file subdirectories. The attribution schema is moving out of db into its own attribution namespace. The fuzz sample-database header still includes the old paths and still refers to db::CreateAttributionTables, so it no longer builds or documents correctly. It needs updating to the new layout.

This fuzz header declares NewSampleDatabase(bool indexes) and the kKindsTable name. It includes "db/jet/database.h" and "db/jet/writer.h". Those paths go away when the jet sources split into read/, write/ and file/. The database header now lives at db/jet/read/database.h and the writer at db/jet/write/writer.h. The doc comment also says the tables are indexed as db::CreateAttributionTables does. That function now lives in the attribution namespace, so the comment would point readers at a name that no longer exists.

I keep the change mechanical. I point the two includes at their new locations and rename the namespace in the comment. The signature and the described contents stay as they are: city, cardtype, numindex and kinds, all empty, open read-write. The matching source file needs the same treatment. Its includes move to attribution/schema.h, db/jet/write/database_creator.h, db/jet/file/journal.h and db/jet/write/table_creator.h, and its call becomes attribution::CreateAttributionTables. I don't add forwarding headers at the old paths, because stale includes should fail loudly instead of lingering. Other code that includes the old jet paths probably needs the same edit and deserves a search. No new behavior needs a test. The existing fuzz targets building and producing the same images is the check that matters, and the fixed created date keeps those images repeatable.